When the render window loses the focus, any key or mouse button held at that moment stays "pressed" in the wxWidgets keyboard and mouse devices. Its release happens in another window and never reaches us. When the user comes back, the next press of that key looks like a repeat instead of a fresh press. Controls that track held buttons, such as a slider drag, also stay stuck. On deactivation, held input should be released, with the usual release events.

Today the wxWidgets Keyboard and Mouse only change button state from events that arrive at our canvas. A key still down when another window takes the focus keeps its pressed state indefinitely, because its key-up goes elsewhere. I want one helper on InputEventQueue that walks the device's GetPressedButtonNames, clears each with SetButtonState, and pushes an INPUT_BUTTON_UP carrying the device type, index and button name. Keyboard and Mouse expose it as ReleaseHeldButtons, and RenderWindow::OnActivate calls both when the event reports inactive. Queueing real release events, rather than silently clearing state, lets listeners see the button go up. A slider ending its drag is one example, though I'll also have the slider re-check whether its drag is still held.

The test for this should pin down several things. A key released normally, like B, yields no second release. Each still-held key, A and SHIFT, yields exactly one release, and SHIFT reads as not pressed afterwards. A later press of A is reported as a fresh press. The mouse gets the same check with RIGHT_BUTTON. The checks rely on the test file's Describe output ("A 2", "SHIFT 2", "A 1", "RIGHT_BUTTON 2"). I read the trailing number as the event type, with 2 for a release, but I should still confirm what Describe prints.